A kill test that checks nothing is left behind after a crash needs to tell apart a form renderer's leftover temporary file and an ordinary file in a form folder. Today there is no way to ask "is this name one of the form writer's temporary names?" Without that, the test can't check that such leftovers are swept or show up as failures. The answer must match exactly the names the form writer creates.

replace_file writes the PDF through a temporary file named "." + the form's file name + a mkostemp ending, then renames it over the target. That naming lives only inside replace_file. So other code, such as the kill test now extended with a "form" step kind, would have to copy the pattern to recognise leftovers. I'd rather have the renderer answer the question itself, next to where the name is made. I'll pull the ".XXXXXX" ending into a constant, kUniqueEnding, and add is_form_temporary to the header. This matches how the download and document-copy code each get their own matcher.

The check needs a leading dot. The name must be longer than one plus the ending. The middle must be more than four characters and end in ".pdf", so ".pdf.XXXXXX" alone is rejected. The last seven characters must be a dot followed by six alphanumerics. isalnum takes an unsigned char cast to avoid trouble with high bytes. The mkostemp pattern itself should probably use the same constant; that needs a look. Tests should pin down a real temporary name, a bare ".pdf" stem, wrong suffix length, non-alphanumeric tails and names without the leading dot.